The test that decides whether a triangle is hidden behind what the picture already shows does more than read. When a tile has been written since its bound was worked out, the test rescans the tile's pixels and updates the shared tile bounds itself, inside the inner loop run for every candidate triangle. The test should become a cheap, read-only look at the tile bounds. Those bounds should still be brought up to date so that each part drawn hides triangles of the parts drawn after it.

Today HiddenIn walks the tiles covered by a CentreBox. For each one it checks tileWritten and, when the flag is set, calls LeastInTile. That scans up to kTileSide by kTileSide words of front, stores the result in tileLeast and clears the flag. It writes through a const ShadedPixels from a routine that reads like a pure query, and it runs in the hot filtering path of FillBlocks while pixels are still being drawn. I want to move that work out into a RefreshTiles pass that goes over every tile, recomputes only those with tileWritten set, clamps the last row and column of tiles to height and width as LeastInTile did, and clears the flags. HiddenIn then takes a row pointer into tileLeast and compares directly. It is correct to leave a written tile with a stale bound between refreshes because words only grow, so an old least is still a lower bound. Culling gets weaker within a part, but it never becomes wrong.

Job calls RefreshTiles on the picture after each FillBlocks, so a part is tested against the parts filled before it. The FillBlocks comment and the header comment on tileWritten need to say that. With two members, both end up refreshing the same picture, and whether that is coordinated still needs a look. A test should check that a triangle of a later part lying behind an earlier part gets culled, that one lying in front does not, and that the image matches rendering with the test switched off. The check should include a picture whose size is not a multiple of kTileSide.